The window's active main view does not follow keyboard focus. When the user clicks or tabs from the graphic view to the card table or an editor, menu commands and other view-dependent state still act on the old view. Any focus move inside this window should make observers re-evaluate which main view is active.

Today UFemWindowController::awakeFromNib wires the optional card string editor's close button and sets up the editor box, but nothing watches focus. So UFemActiveMainViewDidChangeNotification is probably posted only on explicit view switches. Focus can move by click or Tab between the graphic view, the card table and its cell editor without anyone hearing. I could override focusIn events in each view, but the views are separate widget classes, and the table's editor is now owned by the controller. One connection to QApplication::focusChanged covers them all, including widgets added later. That means including QApplication.

focusChanged is application-wide, so I filter on now->window() == this->window(). That keeps other top-level windows, and tooltip windows, from triggering a post. A null `now` means focus left the application, and I ignore it. Observers have to tolerate redundant posts, since moves between two widgets of the same view also fire. A test should check that focusing a widget in this window posts the notification once, and that focusing a widget in another window posts nothing.